In a VST3 host that behaves like Ardour, choosing several factory programs one after another from the preset menu does not reliably play what each program holds. After the next choice, the host still has the previous program's values in its controls and pushes them back to the plug-in, so they can land over the new program. This happens whether the editor was never opened, is open, or was opened and closed. Each chosen program should sound as stored, and the plug-in should never call back into the host from inside the host's own call.

Today `setCurrentProgram` handles VST3 in two ways. On the message thread, which is also the host's GUI thread once our editor has been open, it calls `hostProgramChange.defer` so the program is applied after the host's call returns. Off the message thread it calls `applyProgram` at once, then `appliedOffMessageThread`, and `takeHostProgramChanges` runs `announceAllValues` after the next block. `setStateInformation` calls `stateRestoredOffMessageThread` so that a restore following a held program announces again. That gives three pieces of announcement bookkeeping, all there to get values to the host from the right thread at the right time.

That path is the cause of the bug. The processor's values change the moment the host's call arrives, and a separate announcement comes later from the message thread. Meanwhile the host still holds the previous program in its controls and can push those values back right after its choice, which probably lands them over the new program. Reopening the editor to flush the waiting messages in the opened-and-closed case only hid the problem.

My fix: when the host chooses a program off the message thread, I do not apply it immediately. I hand it to `deferToNextBlock` (with `defer` renamed to `deferToMessageThread`), and the next block applies it alone. That block then reports its values to the host through the normal audio path, so `announceAllValues` is no longer needed there, and neither are `appliedOffMessageThread`, `stateRestoredOffMessageThread` or `takeHostProgramChanges`. I considered keeping the immediate apply and fixing the announcement timing instead. That keeps the window in which the host's stale values race the new ones, and it keeps a restore-versus-announce rule that was hard to reason about. `cancel` plus `applyProgram` stays only on the non-VST3 path. Whoever currently calls `takeHostProgramChanges` in the block code needs a look, and should drive `hostProgramChange.startBlock` directly. I also have to check that a restore still cancels a pending next-block program, which the rule test expects of `cancel`.

Edge cases. A newer choice replaces an unapplied one. A restore before the next block means the program is never applied. Once applied, a second block must not apply it again. The rule should never announce for a next-block program. Because the program now only takes effect on a block, any state read straight after `setCurrentProgram` is stale. So the program tests have to render a block first, and they should check the values stored in the state XML rather than parameter text, since this host passes reported values to our controller, not its own list.

In the Ardour-like test, the host's parameter list must still show the program. Its sliders move only through an edit announced on its GUI thread, and that is our message thread only while the editor is open, so the slider check applies to the open-editor case only. That removes the polling `waitFor` helper and the `<functional>` and `<thread>` includes. The opened-and-closed case no longer needs the editor reopened, because a closed editor gives our messages back to a thread of our own.

I'll add a test that loads programs 18, 36, 22 and 18 again, each for never-opened, open and opened-and-closed editors. After each choice it lets time pass and checks "coarse" and "lforate" against that program, with no racing calls from our threads. It should pin down that stale host values never overwrite the newly chosen program.